The PDFs written from the command line have no meaningful document title and lose the drawing's layer structure. A reader shows nothing useful in its title bar, and there is no way to hide parts of the drawing.

Each sheet's PDF should be titled with that sheet's file name, for example "1_example.jww". A set PDF should be titled with the drawing's file name. Both should carry the drawing's layer groups and layers as optional content, so a reader can switch them on and off. The `--no-pdf-layers` option should leave the layers out, for anyone who wants a plain PDF.

The tests compare rewritten PDFs after passing their bytes through `Undated`. That helper blanks out `/CreationDate` and `/ModDate` values, but its pattern requires a space between the key and `(D:`. The PDF backend is about to write its own document information, probably including dates taken from `<ctime>`. Its spacing may not match what cairo produced, so I make the space optional in the pattern. The date-insensitive comparisons then keep working either way, and the replacement text stays the same.

For titles, I check through `pdfinfo` rather than searching the raw bytes for `/Title`. A title may be written as a UTF-16 or hex string, and `pdfinfo` decodes it. This does rely on `pdfinfo` being available wherever the tests run, as `CommandOutput` assumes. I run `--pdf --pdf-set` once with a settings path that doesn't exist, so stored preferences can't interfere. Then I expect "1_example.jww" for the first sheet's PDF and "example.jww" for the set PDF.

For layers, I search the raw bytes for `/OCProperties`, the catalog entry that `DocumentLayers::Write` answers. This only works if the catalog isn't packed into a compressed object stream. That is probably true for this writer, but it still needs a look. The marks open the group's optional-content group and then the layer's, so a layer shows only while both are on. Groups exist only for layers that have something on a page, so the example drawing must put content on at least one layer. It surely does, since the sheets aren't empty.

The second run uses `--no-pdf-layers` and overwrites 1_example.pdf in place. I assert its status before checking that `/OCProperties` is gone, so a failed run can't leave the earlier file behind and let the check read stale bytes. The set PDF's layers follow the same path, so I check layers only on the sheet PDF.